The catalogue's entry code still carries names from an older framework: an entry type called CDocEntry with public m_strPath, m_strTitle and m_strComment fields, a handle spelled POSITION, and a document class holding the list in a public member. These names say nothing about what they are. The public fields also let any caller rewrite a title or path behind the lookup indexes and revision counters. I want plain names throughout the entry list and its callers, entry texts that can only be read from outside, and no change in behaviour.

Today the entry list header pulls in doc_entry.h and keeps a std::list<CDocEntry>. Many public operations (Append, Remove, RemoveMany, the setters, FindByTitle, FindByPath, FindById) take or return a POSITION. From the implementation, that is a pointer to a const entry: Append answers &entry, and Mutable reaches the writable node through entry->self_. The two folded indexes are built from pointers to the data members CDocEntry::m_strTitle and CDocEntry::m_strPath. Those members are string views into one block of text that SetTexts allocates, so all three texts share one owner, texts_.

The naming is the smaller problem. The bigger one is that the text members are public. Code holding an entry can read m_strTitle, and so can an index, but nothing in the type says that writing a new view there is wrong. A write like that would slip past byTitle_ and byPath_, leave revision_ and pathsRevision_ unchanged, and could point into memory that texts_ does not own. I want the entry to keep its texts in private members (path_, title_, comment_) and expose them only through Path(), Title() and Comment(). The handle becomes EntryRef, the entry type becomes Entry, and the header becomes entry.h.

A type alias that keeps POSITION alive next to the new name would be cheaper, but it leaves two spellings for one thing, and the old one suggests an MFC list iterator. Keeping public fields under new names would fix the naming and nothing else. The accessor route has a cost: the folded indexes now get &Entry::Title and &Entry::Path, which are member function pointers, not data member pointers. So FoldedIndex's constructor and the way it reads a key probably need to change to accept a getter. I still need to check that and update it. EntryList stays a friend of Entry because it sets id_ and self_ directly in Append, and SetTexts keeps building the new block before it drops the old one, since the texts passed in may be views into it.

The ripple is wide but mechanical. The journal records in Append and Remove read through the accessors. The std::list<Entry>::const_iterator conversion in Remove and the unordered_set of handles in RemoveMany change type only. The document class appears to be renamed too. Callers and tests move from CMORKA2Doc, m_EntryList and m_encoding to Catalogue, Entries() and FileEncoding(). Anything else in the project that names POSITION, CDocEntry or the m_str fields needs a sweep.

For testing, the existing entry list tests are the right guard. They cover the linear reference lookups against the indexed ones, RemoveMany's answers and order, and the long randomized run that saves and reloads. They should pass after only the renames, with no changes to their expectations. The find tests through Catalogue should likewise keep giving the same titles, which shows the indexes read the same keys through the new getters.